Warnings raised while reading dimensions from map/snap files (an unknown dimension name, or a transformer count that does not fit the maximum number of windings) go through the general-purpose message call. Every such call has to repeat a severity argument of 1 by hand. These non-fatal warnings should be reported through a warning-specific entry point so that the intent is explicit and consistent with other readers, such as the parameter reader.

Right now `store_dimension` and `RDDIM` report warnings through `POSTMSG` with the argument pattern (0, 0, 1, n, text). The third argument is always 1, and the fourth looks like a line-sequencing code: 1 for a one-line message, 4 to open a block, 0 to continue it, -1 to close it. Putting the fixed 1 in by hand at every call makes it easy to slip and send a warning at the wrong level. It also hides the fact that these messages are warnings. The parameter reader's `warn` helper has the same problem, so I will switch it to `POSTWARN(0, 0, 1, text)` at the same time.

Using `POSTWARN` with the constant argument dropped keeps every call to a direct substitution. The block of four lines in `RDDIM` keeps its 4/0/0/-1 sequence, so it should still come out as one grouped message. I need to confirm that `POSTWARN` really passes through to `POSTMSG` with severity 1 and keeps the sequencing behaviour. The `input::say` follow-up lines do not change. A test should feed in an unknown dimension, and trafos>0 with windings<2, and check that the warning text and grouping match today's output.